When `separate` goes through an ICC profile with `--profile`, it always uses the perceptual intent without black-point compensation. Users need to choose the rendering intent (perceptual, relative, saturation or absolute) and to turn on black-point compensation, so the CMYK output matches their proofing workflow.

Right now MakeSeparatePlan copies `--profile` into the plan, and the ICC path always ends up perceptual with no black-point compensation. The plan has nowhere to keep an intent. I'm giving SeparatePlan a ColourRendering member, taken from the ICC separation header. I'll fill in its `intent` from an `--intent` option and its `blackPointCompensation` from a bare `--bpc` flag. I'll map names through a small static table of name/enum pairs rather than a chain of ifs, so the list of accepted words sits in one place. An unknown word throws UsageError, and the message lists the four choices.

Both options only mean something with a profile. If either one is given without `--profile`, that is a usage error rather than being silently ignored, the same way `--black-generation` is refused with a profile. The rendering settings still need to reach IccSeparation, probably where the transform is built. The options also need to be registered in SeparateCommandDef. A test should check that `--intent relative --bpc` gives the same output as Little CMS run directly with INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION.